Today a link check produces nothing but a number. When a check fails because of a refused connection, a silent server, a redirect with no Location, or a worker that cannot even open a connection, the status carries no reason. There is also nothing that stops an exception in a worker from escaping its thread. Every failed link should get a short, stable reason alongside its status, and the run should keep going. Nothing a single check throws, including running out of file descriptors, should take down the engine. It should become that link's result instead.

Right now RunWorker builds a THttpClient on its stack and records its address in clients_ so AbortRunningChecks can reach it. It then loops over queue_.Take and calls CheckLink, which returns a bare int32 status. That status goes through a queued lambda to Deliver and on to OnResult. I see two problems. First, the only thing that travels is the number, so the printer cannot explain why a link came out as status 5. Second, nothing catches exceptions here. If constructing the client throws, for example because no descriptor is left, or if CheckLink throws, the exception escapes RunWorker on a worker thread. That probably brings the whole process down.

I will carry a CheckResult through the worker, the queued lambda, Deliver and TResultHandler, moving it into the lambda. CheckLink gets the settings' DeadlineMilliseconds as well. Client construction goes inside a try. If it fails, I keep the exception_ptr and leave the client empty, and clients_ gets that null pointer, which the abort path probably needs checking for. The worker does not exit early. It keeps taking indices and answers each one with FailedCheck(clientFailure), so every link still gets delivered. A worker that quit instead would leave indices that never reach Deliver. Each call to CheckLink also gets its own catch that turns the exception into FailedCheck. The existing Stopped check after Finish stays, so aborted checks are still dropped rather than reported.

Everything downstream must move over as well: OrderedPrinter stores results instead of statuses, and the text output gains a reason column. Tests should pin each reason token (refused, no-location and the rest), cutting off the detail after ": ". They should also check that a worker starved of descriptors under a low limit still reports every link rather than crashing.